When the key store is missing, both the encrypt tool and the decrypt daemon try to initialise zorv three times, pausing about a second after each try, and then log only "Failed to init zorv, ret {…}." The wait cannot help, because missing files do not appear on their own, and the message never says what is wrong. When the primary and standby key store files are both absent, the failure should come at once, with a console line naming both paths as the cause.

Today the missing key store is treated like any passing init failure. The tool and the daemon each go through three tries with a one-second pause after each, so the tool takes at least about 2.9 seconds to exit with 255. The daemon takes just as long before it gives an empty response, and it logs exactly one BrimDecrypt error line. That line carries only the numeric ret, so an operator cannot tell that the real cause is two files missing on disk.

I plan to detect the missing key store at the start and skip the retry loop for it, since no pause can fix it. The existing "Failed to init zorv, ret {…}." line stays, because other tooling probably matches on it. After it comes a new error line, "Cause: key store not loaded: <primary> or <standby> does not exist", built from the same two paths the code already uses. I prefer naming both paths over checking only the first, because the operator has to know where each file is expected. Other init failures should probably keep their retries, and the retry code still needs a look to be sure only this one cause bypasses it.

The test needs new wording. The tool's stderr now has more than one line, so the failure line has to be found with regex_search, not matched against the whole output with regex_match. The test must check that the cause text with both kPrimary and kStandby appears in the tool's stderr and in the daemon's log. The daemon should now log exactly two BrimDecrypt error lines. I also remove the 2.9-second lower bound on both durations, since that bound existed only because of the retries.